Opening a large CSV takes longer than it should. The first step copies the whole file into the program's own memory, so that what is shown never depends on the file staying unchanged on disk. That copy costs about as much as counting the records, and much of the cost is the freshly allocated heap memory being zeroed page by page before the file's bytes are read into it. On Linux, loading should take roughly half as long. Everywhere else it should work as it does now. Progress reporting and cancelling have to keep working.

Today readWholeFile opens the file, resizes CsvBytes (a vector with a bulk allocator) to the file size, closes the file, and lets runInParts fan readRange out over every core. Each readRange opens its own unbuffered QFile, seeks to its first byte, and reads blocks into bytes.data() at that offset. The bytes land in memory that was just allocated, and the kernel zeroes each page on first touch before read() overwrites it. That zeroing costs about as much as the copy itself, so splitting the read across cores only spreads a doubled cost.

On Linux I want the kernel to copy the file into an anonymous in-memory file, which is then mapped read-only. Pages written whole by that copy need no zeroing. CsvBytes therefore becomes a class with two kinds of storage: a copyFromFile path that returns Done, Stopped or Unsupported, and a heap fallback through allocateOnHeap and heapData. readWholeFile opens the file unbuffered, so the descriptor's position is still at the start, and hands file.handle() and the size to copyFromFile. Its progress callback feeds reportProgress for part 0 with bytes done out of size, and returning false is how a cancel gets through. Done becomes an ok Status. Stopped, meaning a cancel or a file shorter than expected, becomes stoppedEarly. Only Unsupported, which keeps nothing, falls back to the parallel heap read. readRange then takes a raw char* rather than the container, because the container no longer exposes a single data().

Edge cases: a zero-size file, a file that shrinks during the copy (Stopped, not a truncated success), and a kernel or filesystem that refuses the copy (it must fall through cleanly). Callers that read the bytes still need a look. They should go through textOf or text() rather than treating CsvBytes as a vector. Tests should check that both paths give byte-identical text, that cancelling mid-copy reports stoppedEarly, and that the fallback still reads correctly.